The attractor system loader reads its initializer and integrator strings through a string helper that belongs to the demo player's effect code. This ties the simulation to the player for nothing more than reading strings. The loader should read these strings through the archive's own string reading and stop depending on the demo player effect header.

At present the FAttractorSystem3D constructor calls FDemoPlayerEffect::ReadRecordString twice, for SimInitializator and SimIntegrator. It returns early if either call fails or if fewer than SizeBytes remain, and only then reads the size, warmup and precision fields. That one helper is the only reason it includes the demo player effect header. Elsewhere the helper is being reduced to a thin wrapper over archive.ReadString, and the effect loaders are switching to chained ReadString calls followed by IsDamaged. So I can chain ReadString for both strings here, check IsDamaged, and drop the include. The check on remaining bytes stays as it is, and Loaded is still set only at the end.

One thing needs a look. The old helper returned false itself on a short length prefix or an overlong length. Now failure shows up only through the archive's damaged flag, so I have to confirm that ReadString marks the archive damaged in both of those cases. A test should cover a truncated string, an overlong string, and a pair of well-formed strings, and check Loaded for each.